When a file whose name ends in one of the endings we give save records (for example ".registro-avisado") is saved, its kept copy's name ends the same way. Every version then reads that copy as a record, and the startup cleanup can delete a small copy as an unfinished record, losing the user's content. New copies must never be mistaken for records. Copies that earlier versions already made under such names must survive cleanup. Records written from now on must not be disturbed by an older version that runs afterwards, and existing records must still be read.

Today kept_copy_name builds a copy's name from the time, a random part and the file's own name. The own name is cut to kMostNameInCopy and has its control bytes replaced, but nothing else is done to it. If a user's file is called "x.registro-nao-examinado", its copy's name ends in kUnexaminedSuffix. names_in picks records by their ending, and so does every earlier version. remove_unfinished_records opens each such name, and once it is older than kWritingMargin and no save holds it, it deletes it if it holds no more bytes than a heading. A copy of a few bytes looks exactly like a record left unfinished, so the user's content goes.

For copies made from now on, the fix is in the name. I'll gather the three endings into one array and give own a trailing '_' when it ends in any of them. I do this after the truncation, so a name cut down to end in an ending is caught too. Copies already on disk can't be renamed safely, so remove_unfinished_records has to recognise them. Such a file is a copy when some record names it. That record is the copy's name plus one of the record endings, or for the fourth form there is also the copy's name plus kNewSuffix beside it. If either is taken, the name is a copy whatever it holds, and I skip it. Checking this by name is cheaper than parsing every record, and it matches how remove_if_bare and remove_copy already tie records to copies.

Older versions are the harder part. A version before this one, run afterwards, still has the old cleanup, and it acts on every record it can read. I'll keep the fourth form's layout as it is and put it under a new heading, "pelorn-conteudo-anterior 5", which older versions read as no record at all. The comment should set out why this is enough. Those versions act only on records they can read, their copies follow their own rules (a .novo being named to the user among them), and they delete as unfinished only a record no bigger than a heading. A record written whole is always bigger than that. The heading has the same length as the third and fourth ones, and the static_assert must say so, because kStepAt and the offsets after it depend on it.

read_record then takes three fixed-size forms. The third has 15 lines and the fourth and fifth have 14, so I tell the latter two apart by heading alone and map them to form 3, 4 or 5. Record's default form becomes 5. The places that test form == 4 to mean "a .novo copy exists" are look_in, found_cut_by, notice_of, remove_if_bare and remove_copy. Each would wrongly skip the new form, so they move to a keeps_new helper (form >= 4) rather than a second equality. The writer presumably already writes the new heading through kRecordHeading, but I still need to check that nothing else writes or compares the heading text.

Edge cases. A record's own name can end in a record ending plus another ending, and the taken check must not mistake a live record for a copy. That works only if its name with an ending added is something records_in actually produces, which I should confirm against base_of. An old copy with no record beside it any more is still exposed, and I can't do better for it than today. The '_' keeps the name within the limit, since own is bounded first.

Tests: write_record's default form goes to 5 and writes .novo for form >= 4. The cut-detection table gets fourth-form cases beside the fifth, and each should give the same state. I'll add tests showing that a file named with each record ending gets a copy whose name ends in none of them. Another test should check that a small old-style copy, whose record or .novo sits beside it, is kept by remove_unfinished_records while a bare short record is still removed.